A visitor who asks for a large or awkward view of the score list can start a database read that runs for a long time. While it runs it can hold up a player's post or a challenge, and nothing stops it. Views should run apart from posts and challenges and be given up after a fixed time limit, so storing a post never waits on them. A view that was cut off must report an error and must not spoil later views. A post that waits on the database should also get its answer within its request time.

Today every read and write that callers make in these stores goes through one pool of borrowed connections. In the Postgres store, Transact runs the caller's body on a borrowed connection and builds its own exec lambda inline. A read of the list is just a non-notifying Transact, so a slow or endless read keeps a pooled connection busy with no limit on how long. Settle returns a bool and takes only a patience. The tests here check for a plain true result and for schema version "3".

The fix I am choosing is a separate path for visitor views: a small pool of its own, with statements that end after ScoreStore::kViewTimeLimit, reached through SqlStore::View and SqlStore::ReadView. Read and ReadView share the query building through a helper that takes the runner, so the SQL stays in one place. Making queries faster would help too, and I am widening the ranking indexes in a new migration step, kViewStep. But a faster index does not put a ceiling on a pathological read, and views would still share connections with writes. Only a separate pool with a hard limit makes sure a view cannot hold up a post.

This touches other code. With the kViewStep migration in place, the shared cluster's schema_version becomes "4", so the challenge test must expect that. Settle now takes an absolute deadline as well as the patience, and returns a Committed value instead of a bool. The reason is that a post must be answered within its request time, and a commit whose answer is due while it is still under way is neither clearly stored nor clearly lost. The two Postgres tests that call Settle directly need the new deadline argument and should compare against Committed::Yes. The lost-answer test should still find the row committed. Pulling the exec lambda out into ExecOn lets the view pool reuse it.

The new test needs a query that truly never ends on both backends. On Postgres, pg_sleep(60) is enough. SQLite probably has no sleep function, so I use an unbounded recursive CTE that counts forever. The test runs the view on its own thread through the SqlStore interface, which it gets with a dynamic_cast on the opened store. After a short pause, so the view is under way, it calls Add. That Add must succeed, and the view must still be running when it returns. Otherwise the post may simply have waited for the view to finish.

Next the test pins down the cutoff. The view returns false and fills in a non-empty error. The elapsed time is at least 1.5 s, so the limit is not trivially short and the view really ran. It is under 10 s, so the endless query was actually stopped, well before pg_sleep's 60 s. The failure message prints kViewTimeLimit so a regression is easy to read.

The last case is reuse after a cutoff. The pooled view connection must come back clean: no statement still running on it, and no aborted transaction left over on Postgres. So the test follows up with a ReadView for season 0 and expects exactly one row, the name that was posted while the view ran. That shows the post really landed and the view pool still serves reads.